ShownImage is the image a window shows, kept for the back end that puts it on screen. On a display with a device scale above one it comes out wrong. Layered updates and paint copies give it window surfaces that hold several pixels per window unit, but it sizes, copies and marks dirty as if a unit were one pixel. Part of the content goes missing or lands in the wrong place, and only part of each change gets redrawn. Sizes and rectangles should stay in window units, while the pixels are held at full device resolution.

Right now ShownImage::resize builds its next surface with gfx::Surface::create(width, height), which allocates width by height pixels. It then copies the shared part over with next.copyFrom, using the unit sizes width_, height_, width and height. In copyFrom, the clipped rectangle r, the source origin and the clamps that find the columns with source pixels ([inLeft, inRight)) are all in the same numbers as the window rectangle. Row indexes into both surface_ and the PixelView follow those numbers too. The cairo_surface_mark_dirty_rectangle call uses r directly. That only holds when one unit is one pixel. The sources are window surfaces with kDeviceScale pixels to a unit, so source.width and source.height are pixel counts, and pixel counts get compared against unit coordinates.

The fix is to keep the API in window units and do all pixel work in pixels. For resize I switch to createWindowSurface(width, height). That way the stored surface matches what callers hand in, and it probably carries the device scale cairo expects. I can't trust a unit-based next.copyFrom to keep the old content, so I copy it row by row with memcpy. The row count is the smaller of the two surfaces' height() in pixels, and each row's length is the smaller width() times 4 bytes. I step through each surface by its own strideBytes(), then call next.markDirty() because I wrote through raw pointers. Reading pixel sizes from the surfaces, not from width_ times the scale, means I don't depend on how the surface rounds its size.

In copyFrom I still clip r in units against width_ and height_, and I still return r in units, because callers think in window rectangles. Once the rectangle is non-empty and the surface is valid, I build d as r times kDeviceScale and scale the origin the same way in long long, so a large origin can't overflow. The inLeft and inRight clamps then run against d. Here source.width minus ox is a true pixel difference. The fill, memcpy and constantAlpha loops all run over pixel columns and rows.

cairo_surface_mark_dirty_rectangle takes device pixels even on a scaled surface. So it gets d, not r, and a short comment there should say so, since mixing that up again would be easy. The header comment should also say that sizes and rectangles are in window units with kDeviceScale pixels to a unit, and that copyFrom reads a window surface unit for unit.

On edge cases: an empty r still returns {} before any scaling. A source narrower than the destination leaves transparent columns on whichever side it has no pixels, now counted in pixels. Rows whose sy falls outside the source, or cases with no source, clear the whole d span. Multiplying r by s stays in int. That is fine because r is already clipped to the image, whose pixel size fits in the surface anyway. Callers still need a look, to confirm they pass window surfaces as the PixelView and not unit-sized buffers. The back end that shows the changed rectangle also needs a look, to confirm it scales the returned unit rectangle itself.

A test should run with a scale above one. It writes a distinct pattern into a source window surface and copies a unit rectangle with a non-zero origin. It then checks that every one of the s by s pixels per unit comes from the right source pixel, and that the area outside the source is transparent. It also checks that the returned rectangle is in units. A resize test should grow and shrink the image and confirm the shared pixels survive at full resolution while new areas are transparent. A case with constantAlpha below 255 should confirm the scaling path covers the whole pixel span.